The full-text film search makes the catalogue file much larger: building the index grows the file by about half. That is a lot for a feature that only needs to answer which films match the typed words, and the file is also read and written by the sqlite3 shell and Python scripts. The index should take far less room, on the order of a tenth of the file. Search results must stay the same, including prefix matching and ligature folding, and the index must stay correct whoever inserts, updates or deletes films.

Today `kTable` creates `video_recherche` as an ordinary FTS5 table with `prefix = '2 3'`. FTS5 therefore keeps its own copy of every film's folded text in a content table, and it also keeps extra index entries for every 2- and 3-letter prefix. The triggers built by `Triggers` insert `FilmText("new.")` under the film's `Index`. On update and delete they run a plain `DELETE FROM video_recherche WHERE rowid = old."Index"`. That delete only works because FTS5 can read the stored copy back to find which tokens to remove.

Most of the growth comes from that stored copy and from the prefix indexes. Searching never reads the text back. `SearchQuery` builds quoted prefix terms such as `"word"*`, and callers only want rowids. So I am making the table contentless with `content = ''` and dropping the `prefix` option. Prefix queries still work without it. FTS5 simply scans the term range, which is a little slower but fine for a film catalogue. The tokenizer stays `unicode61 remove_diacritics 2`.

The catch is that a contentless table cannot delete a row by rowid, because it no longer knows that row's tokens. Newer SQLite has a `contentless_delete` option, but I would rather not depend on the SQLite version a Debian system happens to ship. The documented way is the special `'delete'` command: insert into the table's own hidden column with the rowid and exactly the text that was indexed. `FilmText` is deterministic: the same six columns, the same coalesce, the same ligature `replace` chain. So `FilmText("old.")` rebuilds what the insert trigger gave for that row. The update trigger becomes remove-then-insert, and the delete trigger becomes remove only. Since the update trigger fires on a change to `"Index"` too, the remove uses `old."Index"` and the insert uses `new."Index"`. I will add a comment above `Triggers` explaining this, because the pattern looks odd on its own.

The edge cases all come from the fact that a `'delete'` has to mirror an earlier insert exactly. If text that was never indexed is deleted, the index ends up quietly wrong. So anything that fills `video` with the triggers dropped must build the index afterwards from the whole table. The generated-catalogue tool should drop the three triggers along with the title-key ones and then call `UseSearchIndex` once at the end. I still need to check that `UseSearchIndex` fills the index from every existing film. Because `IsSearchIndexObject` compares against `kTable`, catalogues that already have the old table definition will no longer match. I need to look at how the structure upgrade treats a mismatch, because it should rebuild the index rather than reject the file. The header comment about prefixes also needs rewriting.

A contentless table also cannot return its column, so every reader must use only `rowid`. The `search` subcommand can ask for `rowid ... MATCH ?` inside one statement joined to `video_cle` and `video`. That lists results in title order without running one lookup per id. I should check that nothing else selects `texte`.

The tests should pin down a few things. Writes from another program still keep the index right: after an outside UPDATE, the old actor's name stops matching and the new one matches, and an outside insert becomes findable. Deleting a film removes it from the results. Changing a film's `Index` moves its entry. Short prefixes of two or three letters still find films, and ligature folding still works, with `œ` matching `oe` on both sides. A check that the index adds only modestly to the file's size would guard the point of the change, but it should compare sizes loosely rather than assert an exact figure.